The desktop window can export results as CSV, JSON and HTML, but not as a spreadsheet. Users who work in Excel want an "Export XLSX..." entry in the File menu, with numbers, dates and durations typed as such. The browser edition does not need to offer it.

Right now the window's File menu builds its export entries from a local kExports table. That table pairs each menu text with session::kReportKinds by index, 1 to 3. Adding a format there would mean editing two parallel lists that can drift apart. My plan is to put the menu text on ReportKind itself as exportEntry, left empty for the results file because that one is saved, not exported. The menu then loops over kReportKinds and skips the empty entries. An inPage flag keeps the browser edition's report() from accepting Xlsx. A static_assert checks that kinds follow the enum order, so KindOf can index by format. The browser code should catch the broader ReportRefused, since an XLSX writer may refuse for reasons other than invalid rules.

The window test already checks that each export entry exists by its displayed text. I'm adding "Export XLSX..." to that list, so the test pins down that the new kind really reaches the menu through the table-driven loop. The test's order does not follow the menu.